Some calendars we import from, including a few kept in the fuzzer's corpus, send a time zone or event text with a BEGIN that has no matching END. We read such a calendar without trouble. Writing it back out unchanged, though, leaves a component open that swallows every component after it, so a reader of our export sees fewer events than were imported. Every imported calendar should go out and read back with all its events.

The writer passes foreign text through as it came. A zone's VTIMEZONE text is appended verbatim the first time it is described. A foreign event's lines are appended as they are when the name, notes, completion and UID still match. If that text is missing an END, the next reader nests everything that follows inside the open component and the events vanish. I will add a cheap line scan, Balanced, that checks every BEGIN has its END in order. A zone that fails it gets re-parsed by libical, wrapped in a VCALENDAR, with errors stripped, and its VTIMEZONEs are written back from that parse. For events I make the balance check one more condition on the verbatim shortcut, so an unbalanced event falls through to whatever path the writer takes when the shortcut is refused. That path still needs a look to confirm it produces well-formed text. I prefer this to always re-serialising, because untouched calendars keep their exact text. If libical cannot parse the wrapped zone at all, the zone is dropped rather than emitted broken.

The test walks every file in the fuzzer corpus. It skips any file whose read fails, merges the rest into an empty store, and exports in the clock zone. It then asserts that the export reads back and has as many events as the merge added. It also requires at least three files to have been exercised, so an empty or misconfigured corpus path cannot pass silently.